Three problems in the main window. Edits made in the settings dialogs (channel selection, key functions, scan, DTMF, FleetSync, test frequency, embedded message) cannot be undone, so they should join the undo history like channel edits do. The window can also be shrunk until the status bar panels overlap and the channel window slides partly out of its area where it cannot be reached; it needs a sensible minimum size and the channel window should stay inside. Finally, changing the language should update the texts already on screen properly.

Today every dialog in the `Handlers()` table goes through `ExecDialog<T>`, which only builds the dialog and calls `exec()`. The settings dialogs therefore edit `App().Doc.Settings` with nothing watching. The channel window, `TfChInfo`, owns the undo stack for the grid. It probably now offers an `EditSettings` slot that records a settings edit command. The settings dialogs share a base, `TSettingsDialog`, with a `settingsEdited` signal that carries the settings as they were before OK applies anything. I want that signal routed to `m_chInfo` so the step ends up on the same stack as channel edits.

I will not alter `ExecDialog` itself. Test mode and the other non-settings dialogs also use it, and they do not derive from `TSettingsDialog`, so connecting their signal would not compile. A separate `ExecSettingsDialog<T>` keeps the same construction and `exec()` and adds the connection only when `m_chInfo` exists. Entries 11, 26, 13, 14, 15, 18 and 19 switch over to it, while 22 and the rest stay as they are. When no channel window is open, the dialog still works the way it does now, just without an undo step. The dialog test pins down the contract I rely on. OK marks the document dirty only when a stored value really changes, including the case where a typed value rounds to the step already stored. The signal fires before Dirty is set, carrying the old `OpFea.Tot`, and it does not fire at all when nothing changed. Cancel and close-box discard must leave Dirty false.

For sizing, the main window currently has no minimum size, only `resize(1000, 700)`. The status panels are fixed at `kPanelWidths`, so I make the minimum width their sum plus 60 pixels of slack, with a height of 400. Using `std::accumulate` over the array keeps the limit correct if a panel width changes, and it needs `<numeric>`.

A minimum size alone does not keep the channel window reachable. A free subwindow that sat at the right or bottom of a large area ends up outside the viewport when the frame shrinks. So I install the main window as an event filter on `m_mdi->viewport()`. On `QEvent::Resize` I check whether the subwindow's geometry still fits inside the viewport rectangle. If it does not, I clamp its size to the room available and move it with `qBound` so it lies fully inside. I skip minimized and maximized windows, because the MDI area already places those, and the existing minimize handling earlier in `eventFilter` returns before this check. When a window already fits, it is never moved. The new GUI test shrinks the frame to 1×1 and checks that no status panel is clipped, leaves the bar or overlaps its neighbour, and that the first subwindow lies within the viewport.

`ChangeLanguage` calls `TranslateForm(this, …, true)` on a window that is already built. I switch it to `RetranslateForm`, which is probably meant for reapplying texts to live widgets rather than for first setup. What it does differently still needs a look before I rely on it, and the other callers should be checked too. The channel table retranslation and the caption update stay as they are.

Related work in the channel window, such as the number-column delegate, the grid without keyboard search and Escape in drop-downs, lives in that file and needs nothing from the main frame.